In the multiple-rename window, the rows of the objects list are only as tall as the font's line height. With some fonts, accents on capitals (É, Å) and descenders reach past that, so they get clipped. Each row should be tall enough to show such letters whole, whatever the font.

Today FormLoad clears m_lvwObjects and adds a plain QTreeWidgetItem for each name. The row height is left to the view, and that height follows the font's line. Some fonts draw accents above capitals and descenders outside that line, so the tops of É or Å get cut off. I want to measure the ink itself: take the bounding rect of a string of accented capitals plus descender letters, use the larger of that and metrics.height(), and add a small margin. I'll put this in a static helper on frmRenameMultiple so the test can call it with the list's own font metrics. Then I set it as each item's size hint. A size hint also needs a width, so I pass columnWidth(0) and let the header settle the real widths.

The header needs a forward declaration of QFontMetrics. The test in the rename commands suite should check that the real visual row height is at least the computed value. It should also check that the row is strictly taller than the bounding height of "ÉÅ" in the list's font. That way it holds on any font.